In table view cells, the subtitle style's detail line is drawn in the same color as the title, so the two lines look alike and the hierarchy is lost. Also, a cell image taller than its row spills out of the row. The subtitle detail should appear in a muted grey, and tall images should shrink to fit the row's height, keeping their proportions.

Right now, detailTextLabel() creates the label lazily and styles it for Value1 only, with right alignment. Subtitle gets no treatment, so its detail text uses the Label's default color. I'll set a grey text color at that same creation point, gated on TableViewCellStyle::Subtitle, using a named constant next to margin. Because this happens only on first creation, the grey acts as an initial default, and a later setTextColor from the caller still wins. Whether style_ can change after the label exists still needs a look.

In layoutSubviews, the image frame takes the image's natural size and centres it vertically with (height - size.height) / 2. When the image is taller than the row, that offset goes negative and the image overflows. I'll scale the size down to the row height, keeping the aspect ratio, and only when it is taller. Smaller images stay at natural size, and the size.height > 0 check guards the division. textLeft then follows the scaled width. Tests should check the subtitle detail color, Value1 alignment still being right, and a tall image getting a frame of row height, proportional width and zero y.